The run reads its settings straight from the panel's match settings, so a run cannot be described apart from the UI, for example from the command line. Runs should take their settings as a plain request of values. Whether the addition list's lines join the query values should follow that request.

Today RunState carries MatchOptions and the folded texts, but nothing that records what the run was asked to do. appendAdditions takes only the Workspace and the values, so deciding whether the addition list's lines belong in the run probably means looking at the panel's state through ws. Mode selection also works from MatchSettings. I want one value, a RunRequest, to describe the run, built from the panel by runRequestOf or built some other way, such as from the command line. So I store the request in RunState and pass the state to appendAdditions. That way the choice comes from st.request and not from the workspace's UI-facing settings.

The shared helpers also move into a file of their own that includes model/tableops.h in place of the commands header. Every caller of appendAdditions has to pass st, and selectMode probably needs to read the request too. A test should check that a request without additions leaves the values unchanged, and that a request with additions appends the list's lines.